The pit crew upgrade needs to check the recolouring mask sheets against the expected sizes, but the expected-size lookup only knows a few numbers, and the eleven recolouring sheets are not among them. Without this, masks of the wrong size cannot be told from good ones. The lookup should give the expected height and image count for each of the eleven sheets, in the order of their names.

Today ExpectedJamSize answers for the hardware variant only when k is 59, and for the software side it has specific cases such as k == 46 giving {189, 3}. It has nothing for the eleven pit crew recolouring sheets listed in kPitCrewRecolourNames. The upgrade tests ask for the height of the sheet at index 100 + i, and the CLI test writes masks of 256 by the heights 189, 189, 190, 156, 190, 172, 254, 254, 164, 169, 168, so the lookup must give those same heights.

I'll add a table kPitCrewRecolourSizes, in the same order as the names, next to that list, and have the software branch index it for k from 100 up to 100 plus the table's size. Keeping it as a table next to the names, and not as eleven separate ifs, keeps the two lists aligned. The check goes after the hardware return, so hardware still answers only for 59. Sheet 0's {189, 3} is the same as the k == 46 case, which is fine. Tests should check that the sizes for 100 through 110 are correct, and that 111 falls through.